The entry grid loses or wrongly accepts what the clerk types. Text still in an open cell is dropped when the clerk presses Save or Print, or when the first validation is spent on a focus change rather than an Enter. Tab types into the cell or opens it, when it should leave the grid. A selected amount that holds a point blocks typing a new point over it. A share column can take more than its line's amount. I want open text taken in full or refused with a message, Tab to leave the control, selection-aware key filtering, and per-column ceilings.

Today ctlGrid's commit spends m_refuseFirstValidation on whatever commit comes first and returns false without writing anything. focusChanged then treats that refusal as spent and lets the focus go, so text the clerk typed and tabbed or clicked away from is silently thrown out. Nothing lets a Save or Print button push the open editor's text into its cell first. Those buttons probably read the cell as it was, not what the clerk sees in the editor. Tab also gets no special handling. In the editor, typed() treats it as a character. In the grid it falls into gridClick and opens the editor, instead of moving on through the window.

For the first validation, I keep the refusal but limit it to an Enter. I check m_lastKey == 13 after taking the flag with std::exchange, so the flag is cleared either way. A commit caused by the focus leaving or by a save then gets the full check: the text is written, or it is refused with its message and the editor keeps it. Once that holds, focusChanged no longer needs its "spent" exception. It can just hold the focus whenever commit fails. While I am in focusChanged, I also make it ignore a change whose old and new widget are the same. The editor that an Enter opens takes the focus inside the grid's own focus change, and that ends as the editor moving to itself. Committing on that would be wrong.

For the buttons I add a public takeOpenCell. It does nothing when no editor is open. It just hides the editor when its text still equals the cell's. Otherwise it sets m_lastKey to 0 and goes through commit. If commit refuses, it selects the text and returns focus to the editor, and it returns false so the caller stops. GridEntry needs the same entry point, with tabbed handling Tab cell by cell and then out of the grid. frmComputeDiscount gets its own takeOpenEntry, called before Validate_Discount in cmdSave_Click and from txtEntry_Enter.

Tab becomes leftByTab. It is checked in the editor's key handling right after the help key, and in the grid's KeyPress before gridClick, and it calls focusBeyond in the direction given by Tab against Backtab or Shift. The editor's text is committed as the focus leaves it, through the focusChanged path.

The key filter currently judges a typed point against the whole editor text. When the clerk selects an amount that holds a point and types a point over it, the key is dropped. I add a filterKey overload that takes the QLineEdit and removes the selected span before calling the text-based overload. typed() and GridEntry's typeInto both use it. The unsigned column's keys should come from unsignedAmountKeys plus '+', not a hard-coded string, so they stay in line with what the amount parser accepts.

The ceiling is a per-column index stored in m_ceiling, default -1, resized in the constructor and in setCols. overCeiling parses the written text and the same row's ceiling cell, treating blank as zero. If both parse and the typed amount is larger, it builds a message from the two header captions in row 0 and the ceiling's text. commit treats that message like a refusal. Tests should pin down several things. A first commit by focus change writes the text. A first Enter is refused once. Tab leaves the control from both the grid and the editor. A point typed over a selected amount with a point is kept. An amount equal to the ceiling passes, but one above it is refused. takeOpenCell returns false and keeps the focus on a bad amount.